The main window's state is assembled piecemeal today. The game timers, the pause entry, the option and help entries and the caption are each switched separately at match start, pause, result display, match end, window creation and around every question or dialog. Nothing keeps these pieces consistent with one another, and the headless runner has to copy every switch to stay in step.

The wanted outcome has three parts. First, the window should show one clear state of what its own game is doing, with timers, menus and caption all following from it. Second, a local match should be leavable without a result when a net match takes over the window. Third, the headless dumps should report the same state.

MainForm currently implements GameShell, and the window's appearance is driven through a set of setters: SetTimerEnabled, SetMenuEnabled, ShowTitleCaption and a private SetCaption. MainWindowView mirrors them with SetTimerEnabled, SetMenuEnabled and SetCaption. The setters are called by hand in many places. EndMatch turns off both timers, then disables Pause and enables Option and Help. FormCreate repeats the same switches, menus before timers. When a result shows, the joystick timer is switched off. Around dialogs, StopTimers remembers whether tmrMain ran and RestoreTimers puts it back. Every one of these sites has to get the whole combination right. The headless view keeps its own per-item arrays and has to re-implement the radio behaviour of the player entries.

That is the root of the trouble. The real state is a small set of modes: idle, playing, playing with the joystick timer off after a result shows, and presumably paused. The code stores it only implicitly, as a scatter of flags. A net match now needs to take the window away from a local game. It has to end whatever is running, and there is no single thing it could ask or reset to do that.

I will give MainForm a PlayMode member and route every transition through one SetMode. SetMode updates the caption and calls a single view method, ShowMode(mode, held). In the view, the timers, the pause entry and its check mark are derived from the mode, and the view's getters report that derived state. I considered a lighter fix: keep the GameShell setters and add a "leave match" call on top. That would keep the N-places-must-agree problem and would not give the net code a mode to read. So GameShell goes, together with the includes of GameShell.h and SystemAdapter.h.

SystemAdapter becomes BoardPresenter, because it only draws boards and labels. Timer and MenuItem move into this header. MatchObserver moves to its own header so the net code can use the recorder contract without including the window. The menu handlers become ChooseStart, ChoosePause and ChoosePlayers. ChooseStart returns whether a match actually started, because the player can decline the "abandon the current match?" question.

There are several edge cases. Questions can nest, for example a high-score dialog reached while another dialog is open. A boolean "held" flag is therefore not enough, and I will keep a counter, held_. The timers rest while it is nonzero. WithTimersHeld must keep its old meaning: afterwards the game timer runs as before and the joystick timer follows the game timer. ResultShowing must only move Playing to PlayingJoystickOff. A result arriving in any other mode must not revive timers, which is why that branch checks mode_. EndMatch now starts with SetMode(Idle), before the name dialog and MatchEnded, so the menus come back through the mode rather than by hand. LeaveMatch must finish the recorder's recording of a match that is playing or paused, and must leave the window idle without producing a result. Confirm is documented as changing nothing, so a question cannot alter the mode on its own.

Callers need to follow. TfrmMain wires NetPlay so that lending the boards first calls form_->LeaveMatch(), and the view's ShowMode replaces its timer and menu toggling. The headless view derives TimerEnabled, MenuEnabled and MenuChecked from the mode, the held state and a single one-player mark. DumpState reads the look through form.Mode(). Tests should pin down several things. Each mode must give the expected timer and pause-entry state. Nested holds must release the timers only when the last one closes. Declining the start question must return false and leave the mode unchanged. A result shown while paused must not switch modes. A game over must end idle with Option and Help enabled. Leaving a paused match must close its recording and return the window to idle.